The anonymous row struct in the SucceededText table test spreads its member declarations over several lines, which sets it apart from the compact table rows that follow it. The wanted outcome is a single-line struct declaration, so the test reads as one tight table and stays consistent in style. Behaviour must not change.

In SaysTheStateTheFileIsLeftIn, the rows table is typed by an unnamed const struct with four member lines: name, choice, changed, and the two wide-string vectors says and never. Each row after it is written densely, one or two lines per case. The struct header takes more vertical space than the rows, and that draws the eye away from the data, which is the point of a table-driven test. There is no functional problem here, only a readability and consistency one.

I'm collapsing the declaration onto one line and keeping the member order, types and names exactly as they are. That matters because the rows use aggregate initialisation by position. Giving the struct a name or moving it out of the test would add surface for no benefit, so I'm leaving it anonymous. Nothing else needs to change. The existing assertions already pin the behaviour down, so the test should compile and pass unchanged.